When quorvant-resize names a file in an error message, it escapes awkward characters C-style: an escape byte becomes `\x1b` and a newline becomes `\n`. That keeps the terminal safe, but the name cannot be pasted back into a shell, and a real backslash-n in a name looks the same as a newline. Names the tool prints itself should be quoted the way `ls --quoting-style=shell-escape` quotes them in a UTF-8 locale, so each reads one way only and a shell reads it back as the name. Separately, a failed write to standard output must still be an error when the tool lists its output files.

Today the prefix the tool puts before a message, as in "quorvant-resize: NAME: ...", uses the same escaping as the engine's own text. The escape byte comes out as `\x1b` and the newline as `\n`, as the expected strings in NamesReachTheTerminalEscaped show. This is fine for terminal safety but ambiguous, and it is useless to a script or to someone who copies the name into a command. Now that the tool can print output paths for scripts, with plain lines or NUL-separated ones, the names it prints should follow one convention that shells already understand. The obvious choice is ls's shell-escape style, because users have seen it and bash reads it back.

I will quote the name in the prefix with `cli::quotedName`, and leave the engine's quoted message, such as `Cannot open file "..."`, in the old escaped form. That text comes from the codec layer, and it should not have to know about shell quoting. So in the missing-file test the same name appears twice, once quoted for the shell and once escaped. The usage error "not an existing folder" also gets the quoted form.

The quoting rules need to match ls exactly, so I am writing them down as a table. A plain name like `IMG_0001.jpg` stays bare. The characters `,+@%:~#` need no quotes, but a leading `~` does. A space forces single quotes, while valid UTF-8 such as `ü` is kept literally. A name with a `'` and nothing else special goes in double quotes. Once `$` is also present, it becomes single quotes with `'\''`. A literal backslash-n is simply single-quoted. Control bytes go into `$'...'` segments: `\n`, `\t`, octal `\033`, and the runs are joined to the quoted neighbours. Invalid UTF-8, such as a lone Latin-1 `\351`, is written in octal. So is a C1 control that is valid UTF-8 (`\302\233`), because it would otherwise reach the terminal. The empty name is `''`.

Checking the strings alone could still encode a mistake in my reading of ls. So when bash is available, the test also runs `bash -c "printf %s <printed>"` and compares the result with the original name. As the test's own comment notes, names with a newline and the empty name are left out of that round trip. The printed forms for those cases are still pinned by the table.

The standard-output test currently covers only the default run, where the only output is the closing line. With output listing, the written data differs: it may be newline-terminated quoted paths with `--print-outputs`, or NUL-terminated ones with `-v0`. A full disk has to be caught on those paths too. I will loop over `--no-clobber`, `--print-outputs` and `-v0`, each with a fresh destination. Each run must exit with 1, print exactly "quorvant-resize: write error: No space left on device", and still leave `p.jpg` written. The photo is done even when the report about it cannot be written. The single shared `dest` folder therefore goes away.

I still need to check that every other place where the tool prints a name of its own uses the quoting helper. That includes the printed outputs and the keep-going failure lines, whose expected quoting the command-line table test already shows. Any place that still uses the escape function for a bare name would be inconsistent.